Paying a tenant and removing a bill get slow once the data holds many tenants and open bill items. Each lookup of a tenant's open items appears to scan every unpaid item in the table. Per-tenant payment work should cost in proportion to that tenant's items, not the whole table.

In IncreasePayment, the query that loads a tenant's open items from baldetail filters on Paid = 'No' and TenantID. SQLite is free to drive that query from an index on Paid, if one exists. Open items are probably most of the table, so that plan walks nearly every unpaid row and only then discards the other tenants. Writing the Paid test as +Paid = 'No' keeps the column out of index use. That probably pushes the planner onto the TenantID index, which narrows the work to one tenant's rows. Putting TenantID first in the WHERE clause makes the intent clearer to a reader. I prefer this to dropping or reworking an index, because other queries may rely on an index on Paid. It is worth checking which indexes actually exist on baldetail.

The same query pattern appears in DividePayment and PostPaymentDivision, so those need the same rewrite. Elsewhere, RecalculateBalances is being narrowed to the affected tenants. IncreasePayment only looks at one tenant, so a later recalculation there could be narrowed the same way, but that still needs a look. The results must not change: same rows, still ordered by xNo. A test should check that the open items of one tenant are found and paid in xNo order. It should also check that another tenant's open items are left untouched. An EXPLAIN QUERY PLAN check could confirm that the TenantID index is used.